Undoing a reader's settings from the provisioning history goes wrong in several ways. Undoing twice takes back the same write again instead of stepping further back. An undo that failed still counts as having taken its entry back. A serial port written through a symlink is not recognised under its real path. Writes that changed nothing can be chosen for undo. The history should let a reader's writes be undone one after another, newest first, like a stack. It should match serial readers by their real port, and it should still find older entries recorded under the name as typed.

Right now serialReaderIdentity keeps the system location exactly as given. A port reached through a link and the same port reached by its real path are therefore two different readers. History::newestFor picks the newest entry whose reader compares equal and which has both `before` and `written`. It cannot tell an undo's own entry from an ordinary write. So an undo gets undone in turn, and the reader swings back and forth between two states instead of stepping back through its history. It can also pick an AlreadySet write, or one whose `written` matches `before`.

I'll canonicalise the serial location into the identity's id and keep the name as typed in a new `typed` field. That needs real constructors on ReaderIdentity, so the existing brace initialisation with two fields still works. ProvisionRecord gets four additions. The first is `undoes`, the id of the entry an undo restored, which is saved to JSON only when set. The second is `isOf`, which also matches an older SerialPort entry whose id equals the typed name. The third is `changedReader`, which is false without `before` or `written`, false for AlreadySet, and otherwise true when any written key other than "firmware" differs from `before`. I'll also add `historyError`, which is never saved, so callers can carry why appending failed.

The history side walks the entries newest first, skipping entries of other readers. An undo entry marks its target as taken back only when its result is Confirmed, AlreadySet or Unconfirmed. A pending or failed undo may have left the reader half-written, so the original entry still needs undoing. Tests should pin down several things: two undos in a row step back twice, a failed undo doesn't hide its target, a symlinked port finds its older typed-name entries, and a write that changed nothing is skipped. The merge of a failed Pending entry that has no `written` also needs a look.